The MP4 index check lets some files through that the reader then chokes on. For composition offsets (ctts), sample groups (sbgp), group descriptions (sgpd) and metadata keys (keys), the reader reserves memory for every entry the table's count claims before it reads anything. A box can claim far more entries than it holds: a file claiming 202116108 composition offsets in a 56-byte box makes the reader reserve about 1.7 GB. The check should refuse such claims up front. It must still accept the group descriptions ffmpeg 4 wrote for AV1 tracks, whose count field holds unrelated bytes.

Today IndexWalk sorts these boxes into two groups. sdtp, sgpd and saio return ok_status() outright. ctts and sbgp do the same, under a comment saying the reader reads no more of them than their boxes hold, so an oversized count costs nothing. Only stss and stps go through claims_of, which calls entry_count with a fixed 4-byte entry. That comment is wrong for ctts and sbgp. The reader reserves room for the claimed count before it reads, so an inflated count turns into a huge allocation. The playable quirk "a composition offset table that claims more entries than it holds" is the same wrong assumption written into a test. It has to come out of the playable list and become a refusal.

The simplest fix is to let claims_of take the entry size, and send ctts and keys through it with 8 bytes, keeping 4 for stss and stps. Composition offset entries are a count and an offset. A keys entry is at least a size and a namespace, so 8 is the smallest an honest box can spend on each one. sbgp and sgpd need more care, because the reader only keeps some of them. It keeps sample groups of the "sync" and "rap " kinds and group descriptions of the "sync" kind, and skips the rest whatever they claim. A blanket check would therefore refuse files the reader plays, such as ffmpeg 4's AV1 "av1m" descriptions, where the count slot holds unrelated bytes. So for each of these I read the first 16 bytes of the payload, look at the grouping type, and only check the count for the kinds the reader reserves for.

The header layouts differ. In sbgp, version 1 inserts a grouping-type parameter, so the count sits at offset 12 instead of 8, giving a head of 16 rather than 12 bytes. In sgpd, any version of 1 or more inserts a field (a default length from version 1, a default description index from version 2), so the test there is `h[0] >= 1`, not `== 1`. Getting that comparison wrong would read the count from the wrong place. A header cut short by the end of the file should read as zeros, the way the reader's does, so the array starts zero-filled. A description entry's size varies, but the reader keeps a byte per entry and no entry can be smaller, so 1 byte is the honest floor. sdtp and saio stay as they are, under a comment saying the reader reserves no more for them than they hold. The comment on `held` should also say the reader reserves room for no more than that.

Tests should pin each table at its limit. A count that exactly fills the box passes. One more entry is refused, and so is 202116108. That should cover ctts and stss, an added stps, co64, an sbgp made "rap ", a version-1 "sync" sbgp with a parameter, an sgpd made "sync", and a movie-level keys box. The ffmpeg-4-style av1m sgpd with a wild count belongs among the playable files.

Separately, I should probably look at whether other reserving tables have the same gap.